Some test files do not match what the project's code formatter produces: a short helper function sits on one line, short loops are split across two lines, and one trailing comment is misaligned. Bring them into line with the formatter so later changes do not carry formatting noise.

The helper W in this test file, which returns the dereferenced result of Utf8ToWindows1252, has its whole body on one line. In the table of proxy cases, the "no port: the usual one" comment sits one column to the right of the comment on the row above it. The Windows1252 tests have the opposite problem: three short for loops put their single statement on a separate line. The formatter's style probably wants non-inline function bodies on their own lines, short loop bodies kept on one line, and trailing comments in a block aligned to one column.

I will rerun the formatter and keep its output rather than hand-editing each spot or changing its settings to accept the current layout. That keeps the files in agreement with the tool, so a format check stays clean. Nothing changes in behaviour, so no new test is needed. The existing proxy-detection and Windows1252 tests should still pass exactly as before, and the formatter should report nothing left to change in these files.